When a node block gives its parents, the reader adds each arc right away, and each arc grows the node's table. If the file's probabilities then turn out not to fit that table, the read is refused, but only after the arcs have already built an oversized or wrong-shaped table. This happens in this format and, in the same way, in the other formats the library reads. The wanted outcome is that a table the file cannot fill is refused before the parents' arcs reshape the node. Statements that need the arcs must still see them, and the same error messages must still be reported for parents that cannot be linked.

Today ReadParents checks the cell count against kMaxTableCells and then loops over the ids. It calls FindNode and AddArc for each one at once and reports "Couldn't add arc from node [..] to node [..]" when either fails. So the table is already reshaped by the time the definition is read. If the definition cannot fill that shape, the node is left with arcs and a table built on them. I want the arcs to be held back and added only when something needs them.

In ReadParents I copy the ids into parentIds_ and hand currentNode_, the parent handles and a failure callback to WaitForTable on parentArcs_. The callback indexes parentIds_, so the message text stays the same. Holding the arcs back is only correct if they are always added in the end. ReadNodeBlock therefore calls AddPendingArcs after the block ends, whatever the result. ReadNodeStatement also adds them before any statement outside a short list. That list is HEADER, SCREEN, USER_PROPERTIES, DOCUMENTATION and DEFINITION, because only those can run without the arcs, and DEFINITION adds them itself. I add them at each statement that may need them rather than keeping one flag of "arcs needed", because new statement kinds then get the arcs by default. The definition path still needs a look to make sure it calls AddArcsBeforeTable, or an equivalent, with its value count. The Netica, KI and Hugin readers get the same treatment so the formats stay consistent.

Edge cases: a parent that cannot be found must still produce the same error once the arcs are added. A block that stops early must still add its arcs. A second PARENTS statement must replace parentIds_ cleanly. Tests should check three things. A definition too short or too long for the parents is refused, and the node is left without an oversized table. A valid file still ends with every arc. An unknown parent still reports the same message.